The load benchmark reports how long the window takes to show a project, and how long the user interface stalls, as ratios to a bare load measured before and after the window run. That comparison is noisy: if the machine gets busier or quieter while the window loads, the ratio moves for reasons unrelated to the window. We want the benchmark to also report the loader's own time inside the window run, along with open-to-shown as a ratio to it, so the window's overhead is visible on its own. The ratio lines should also state plainly what they compare against.

Right now the benchmark times a bare load twice, averages the two into `baseline`, and then divides both the window's open-to-shown time and the longest user-interface gap by that number. The second bare load helps, but the window run still happens at a different moment from either baseline, so the ratios still pick up machine noise. The window's loader probably records its own timings, and if so a "total" entry gives the loader's wall time during exactly the same run. Dividing `shown` by that isolates what the window adds from how busy the machine was. I'm reading it through `window.loader()->timings()`, which needs the projectloader header. That accessor and the "total" key still need checking. The read has to happen before `window.close()`, while the window and its loader are still alive.

The event loop waits with `processEvents(QEventLoop::WaitForMoreEvents, 50)`. I'm dropping the 50 ms argument so it waits for the next event, probably on the idea that wakeups aren't needed for measurement because the heartbeat timer already produces events. That needs checking against how `loading(window)` and the heartbeat behave, so the loop can't stall once loading ends.

For edge cases: if "total" is missing, `toLongLong()` gives 0, and the new ratio falls back to 0.0 the same way the baseline ratios already do. I'm also relabelling the existing lines as "to the bare load" so each ratio names what it is divided by. A run should print a non-zero loader total that is no larger than open-to-shown, and the exit code should still depend only on the row count.